Validating an XML file against its schema, and finding which schema a file points to, both load the whole document into memory first. With the large accounting exports we handle, this is slow and uses a lot of memory. It is especially wasteful for the schema lookup, which only needs the doctype and the root element's start tag. Both operations should work without holding the full file in memory. Failures should still report the first parser or schema error. Schema references should resolve exactly as before: the root's schemaLocation or noNamespaceSchemaLocation comes first, and the DOCTYPE system ID is the fallback.

Today both `ValidaXMLComEsquema` and `ReferenciaEsquema` go through `lePlano`. That helper points the thread's structured error handler at a `TPrimeiroErro`, calls `xmlReadFile` with `XML_PARSE_NONET`, and hands back a `unique_ptr` over the whole `xmlDoc`. Validation then runs `xmlSchemaValidateDoc` on that tree. The lookup takes the root with `xmlDocGetRootElement` and reads the two XSI attributes with `xmlGetNsProp`, falling back to `intSubset->SystemID`. So a multi-megabyte file becomes a full DOM twice, even though the lookup only uses a few bytes near the top.

For validation, the natural choice is `xmlSchemaValidateFile`, which parses and validates in one streaming pass without keeping a tree. I create the validation context, send its structured errors to `guardaErro` with the same `erro`, and also set the global structured error function around the call. That way parser errors land in the same place, as they did when `lePlano` read the file. I still pass `XML_PARSE_NONET`. I reset the handler and free the context afterwards, and `xmlSchemaFree(schema)` stays at the end. One real consequence is that a single return code no longer says whether the file failed to parse or failed the schema. The two failure messages collapse into one, "o documento não pôde ser lido ou não segue o esquema". The first recorded error still carries the specific cause, assuming `guardaErro` keeps the first error as its name suggests.

For the lookup, I considered keeping a tree parse and stopping early, but libxml2's text reader fits better. I open it with `xmlReaderForFile` and `XML_PARSE_NONET`, and step with `xmlTextReaderRead`. On a `XML_READER_TYPE_DOCUMENT_TYPE` node I take `SystemID` from `xmlTextReaderCurrentDoc(leitor)->intSubset`, which should already be filled in by that point. On the first element I ask `xmlTextReaderGetAttributeNs` for `schemaLocation` and then `noNamespaceSchemaLocation` in the XSI namespace. If either is present, I keep the last whitespace-separated token as before and free the value. Then I stop reading either way. Precedence is preserved because the doctype comes before the root: a root attribute overwrites the system ID, and its absence leaves the system ID in place.

There are edge cases. If `xmlReaderForFile` returns null, for example because the file is missing, the loop never runs and the result is empty. Only then is the reader left unfreed. A behaviour change I accept is that a file whose body is broken after the root's start tag now still yields its reference, where the whole-document parse used to return nothing. A parse error before the root gives whatever was found so far, possibly the doctype ID. The error handler must be reset on every path, so I put the reset after the loop rather than in early returns.

With `lePlano` and `Documento` gone, `<memory>` is no longer needed and `<libxml/xmlreader.h>` is. Callers that match on the old failure texts probably need a look, since the message changes. The preparation code elsewhere is moving toward only scanning the head of the file for the root tag, which fits this change.

Tests should pin down several cases: a valid file validates, and a schema violation and a malformed file both fail with the combined message and the first error's details. For `ReferenciaEsquema`, they should cover a `schemaLocation` holding several namespace/location pairs, which should return the last token, and `noNamespaceSchemaLocation` alone. They should also cover a DOCTYPE-only file, a file with both where the root attribute wins, a missing file returning empty, and a file truncated after the root's start tag still returning its reference.